The report code is formatted inconsistently. Some lines run well past the project's column limit. Some trailing comments are aligned to a distant column, and others sit one space after the code. The report sources should be brought into line with the project's clang-format style so that they read consistently and reviews are not cluttered by whitespace noise.

In this header the `LaidBand` struct has a trailing comment on `height` that is not aligned with the one on `items`. The `LayoutRichText` declaration in the private section runs as a single long line, beyond what the column limit allows. The sibling sources have the same kind of drift: long expressions in `LayoutBand` and `LayoutElement`, one-line inline helpers such as `MmToDots`, and comment columns padded far out in `TextStyle` and `Element`.

I want to keep this purely mechanical. No identifiers, signatures or logic change, so behaviour is identical. Running the formatter over every touched file is better than hand-editing, because a hand pass would miss spots and would drift again. So I align `height`'s comment to match `items`, and I wrap `LayoutRichText` with its continuation lined up under the opening parenthesis. A successful build is probably the only check needed, since no test should see any difference.